Writing a large run of 3D points, such as a surface's control points, is slow. The length and count prefix ahead of the items grows after the items are already written, which moves every byte after it, tens of megabytes for big surfaces. Big point runs should be written without that repeated move.

Today writePoint3ds only reserves sink capacity when the run is larger than kStageSize: it grows the reservation by staged_ plus n times kItem, then streams the points through the stage. Reserving does not help the real cost. The room at sinkStart_ that holds the varint length and count is sized for what was known earlier. When the item bytes push those varints past room_, the room has to grow later, and inserting there shifts every item written since. For a large run that means moving the whole payload.

For big runs, I plan to flush the stage first so the sink size is exact. Then I compute what the count varint (pos_ + n) and the length varint will need once the run is written, and widen the room by inserting zeros before any of this run's item bytes are written. That insert is cheap because it happens now, not after the items. I fold the widening into the same reserve and then call growRoom, which I still need to check handles whatever else the room tracks. Small runs keep the current path. A test should write a large point run and check that the decoded output is byte-identical to the output of many small writes. It should also cover a run that lands exactly on a varint size boundary.